Two tests of focus-grid row moves, WithinSections and AcrossTheWholeGrid, each repeat the same scaffolding. Each declares its own int32 min and max constants, its own local case struct (name, starting id, row count, expected result) and an identical loop that traces each case by name and compares the result. The only real difference is which row-moving member of FocusGrid is called. This copy-paste makes the tests harder to read and lets the two drift apart. I want the shared parts written once, with each test keeping only its grid setup and its case table. Coverage and behaviour stay the same.

Right now WithinSections checks FocusGrid::move_rows and AcrossTheWholeGrid checks FocusGrid::move_rows_skipping_empty. Each test defines its own `min` and `max` from std::numeric_limits<std::int32_t> and its own local `Case` struct. Each also has a for-loop that calls SCOPED_TRACE(c.name) and then uses EXPECT_EQ to compare the method's result with c.expected. The two copies match except for the method called, so they are plain duplication.

I'll move the struct and the two constants to namespace scope, just above section_grid, and call the struct RowMoveCase. Then I'll write one helper that takes the grid, the method to call and the cases. The simplest way to pass the method is a pointer to member function. Both methods appear to share the signature std::optional<ActionId>(ActionId, std::int32_t) const noexcept, judging by how they are called. That probably needs a look at the header, because noexcept is part of the function type since C++17. If either method is not noexcept, &FocusGrid::move_rows won't convert to the pointer type and the build fails. A lambda or std::function would avoid that detail. But a member pointer is short, and the explicit signature documents the contract at the call site, so I prefer it.

For the cases I'll take std::span<const RowMoveCase>, which means adding the <span> include. A local `const RowMoveCase cases[] = {...}` array converts to that span on its own, so each test still spells out its table inline. I could have used a template on the array size or a const std::vector. The span keeps the helper non-template and avoids copying.

I also need to watch name lookup. Moving `min` and `max` to namespace scope means the case tables in both tests still find them unqualified. The names are short and could clash with something else in the file or with macros. Nothing in these tests looks likely to clash, but the compiler will tell me. `none` and `page_rows` are used by both tables and already come from outside the test bodies, so they need no change. The aggregate initialisers keep the same field order (name, from, rows, expected), so every existing entry compiles unchanged. That includes the cases that use `min` and `max` to probe overflow at the extreme row counts.

The case tables themselves stay as they are: same names, inputs and expected ids. So the tests pin down exactly what they did before. The helper keeps SCOPED_TRACE around each comparison, so a failure still names the case that broke. After the rewrite I'll run both tests and confirm they pass with the same assertions. Separately, the classify() code in another file renames its local flag from any_landing to any_active. That rename is cosmetic and doesn't touch these tests.